Writing large results to aligned or plain text, and copying them to the clipboard, is too slow. It also holds up the window. Text export and the clipboard should each finish within half a second, and the window should never stall for more than 50 ms. People export big result sets often enough that this delay is felt.

In writeResultsText, the lineOf lambda builds a fresh QString for every row, including the header row, and returns it by value. Each row therefore starts from an empty string that grows as cells and padding are appended, and is then freed. Across many rows that is a lot of repeated allocation. I want one QString declared outside the lambda. lineOf will truncate it to zero, which keeps its capacity, and return a const reference to it. The addLine parameter will then be renamed so it no longer shadows that outer line. Returning a reference is fine here because addLine calls toUtf8 at once, before lineOf runs again.

The same waste shows up elsewhere, so I'll fix it there too. BlockWriter::flush, the clipboard loop and appendCell's padding will all keep and reuse their buffers. TextTable::cell also rescans for NUL separators on every lookup, and cell is called once per cell here, so cell ends will be stored instead. The output bytes must stay identical, including the header line, trailing tabs and "\r\n". A test should compare the files written before and after the change.